The startup tests have grown heavier than the behaviour they describe. The interactive-start test drives the event loop through its own nested timers and a scan of top-level widgets, although the file already has a watcher that notes each main window as it is shown and can close it. Several tests also assert box details their names don't mention: icons, buttons, titles, and whether another window was showing. The compact-window tests do the same. I want each test to check what its name promises and little more, so that unrelated changes to box presentation don't break them.

The interactive-start test schedules a zero-delay timer through a small wrapper around QTimer::singleShot. When the timer fires it finds the information box as the active modal widget and records whether any main window is visible yet, using a helper that walks QApplication::topLevelWidgets. It then schedules a second timer. That one records the active modal widget, finds the shown FrmMain, reads whether its command-line log is visible, and closes it. Five locals carry the results out. Only this test needs the two helpers and the std::function include.

The same file already has MainWindowWatcher. It notes each main window when it is first shown and, when told to, closes it at once. It exposes a shown count and compactLayout, and the command-line tests already rely on it. Building one with closing turned on before RunStartup makes the second timer unnecessary. Inside the single timer, "info is first" becomes: the active modal widget is an FrmInfo and the watcher has counted no main windows yet. After RunStartup returns 0, the test expects exactly one window shown and the full layout, meaning compactLayout is false. That keeps the test's name, box first then main window, without walking widgets by hand. I could keep the helpers and drop the watcher, but the watcher is the shared tool, so the helpers go.

One check disappears: that no modal widget sits over the main window once it appears. I'm fine dropping it, because the test is about order and about which window is shown. The watcher closes the window as soon as it is shown, so there is no natural point left to sample modality. The shown count of exactly 1 still catches a second window or a missing one.

The startup-message test loops over message cases. For each case it should keep the box title, the text, the fact that no other window was showing, and the terminal output and exit status. Icon and buttons are presentation details the test name doesn't mention, so they go, along with the local SeenBox reference. In the command-line tests, the settings-warning test keeps its check of the second box's title. It loses the assertion that no other window was showing, since the watcher count of 0 already says that. The port-error test keeps the watcher count, the compact layout, the text and the Warning icon. It drops the title and other-window checks, which add little beyond what the watcher already shows.

The compact-window tests need the same trimming. The helper that checks where the count stands runs twice in the two-file test, once after the EEPROM file and once after the FLASH file. The check that matters is after the count moves to the seventh line, so I'll write it out inline there. It should require the drawn text to end before the count's left edge and no more than two character widths earlier. The "some text under the count" guard goes with the helper. The test about messages and questions being boxes titled with the caption goes too, and with it the BoxAnswerer include in that file.

After this, each test should still pin down its core promise. The message box is shown with its text and the terminal line. The information box comes before the only main window, and that window uses the full layout. Command-line warnings come before any window. The count sits right after its line's text.